The benchmark's engine measurement runs only over 20 MB of generated mixed Avatar art, which is the material the 350 MB/s goal is set on. ANSI art, where most sequences are colour changes with cursor moves between short runs, gets no engine-only figure of its own, so time spent in SGR handling on ordinary ANSI files cannot be seen or tracked. I want the engine benchmark to also report throughput over about 20 MB of ANSI art, run the same way as the Avatar case. Only the Avatar line should carry the goal.

Today `engine` writes one file, MIXED.AVT, filled from `vorlan_bench::generatedAvatarArt(20u << 20)`. It runs `vorlan-render --rows 25 --cells` on that file `runs` times, takes the median CPU time, and prints one pair of lines with MB/s and the 350 MB/s goal. Nothing in the benchmark isolates the engine on ANSI input. The other changes I am making move the SGR path around: `sgrPen` becomes an inline function that keeps the pen in registers, and the colour change goes through a noinline `colourChange`. Those changes are about the cost of colour changes, which dominate ANSI art, so I want a number that shows whether they help.

The code suggests two ways to add the case. One is to copy the whole block for a second file. The other is to loop over a small table of pieces, and I take that one. Each entry holds a file name, a description for the printout, the generated bytes and a goal suffix. The run, median and print steps stay identical for both pieces, so the two figures stay comparable. The ANSI piece comes from `vorlan_bench::generatedAnsiPiece(20u << 20, 1996)`, a generator the benchmark already uses for drawn-style pieces, written as ENGINE.ANS in the same directory. Its goal string is empty, because no target has been set for ANSI art and I do not want to invent one. The Avatar line keeps " (goal >= 350 MB/s)" exactly as before.

The `[FAILED RUNS]` marker now belongs to each piece on its own: `ok` and `cpu` are reset per piece, so a failure on one file does not mark the other. Throughput is still bytes divided by 1e3 and by the milliseconds, which gives MB/s. Both inputs are generated up front when the table is built, so around 40 MB sits in memory at once. For a benchmark that is acceptable.

The header comment listing what the benchmark covers needs to mention the ANSI run next to the Avatar goal. There is no test to add, since this is a measurement. What matters is that the output keeps the old Avatar line format, so existing readers of it still match. After that comes a second Engine line pair naming "ANSI art" with no goal text.